The database editor has no Undo or Redo. Once a command commits an edit to the working database, the only way back is to reload the file. Users want Edit > Undo and Redo to cover every table they edit. The history should survive between separate command-line runs on the same working file and should never leak into a saved file. Emptying the tables or loading a file should reset the history.

Today WorkingDatabase holds only its path, its connection name and a transaction depth. Commands run through runEdit in one transaction and then announce the changed tables, and nothing remembers what a row looked like before the edit. Writing an inverse for every command would be fragile. I would rather have the database itself record before- and after-images through triggers, kept in log tables in the same file. I'll own that machinery as a history object built in the constructor and exposed through history(). Its installation has to run after the connection opens and useScratchSettings is applied, in both create and openExisting.

Installing can fail with a SqlError. That should not stop the file from opening, so installHistory catches the error and warns through the Prompter under "Open Database", and editing continues without Undo. ClearDatabaseTables must also clear the history, or Undo would resurrect emptied rows. Elsewhere, runEdit has to wrap its body in a history step, and DatabaseWindow, GridTab and Document need Undo and Redo wiring and save-point tracking. Tests should pin that undo restores rows with their rowids, that redo reapplies them, that clearing forgets every step, and that a failed install still opens the database.